When a cluster node converts its MyISAM configuration tables to InnoDB, each node keeps whatever rows its own copy held, and those copies may differ. The conversion should leave every node holding the converting node's rows. The user should be warned before confirming and told afterwards which configuration groups were made consistent.

Today CCfgClusterTables::Convert runs one ALTER TABLE … ENGINE=InnoDB per table. On a cluster node that statement is probably replayed on every node against its own MyISAM copy. Those copies were never replicated, so a site that wrote through one node ends up with nodes that disagree. On a cluster node I instead create an InnoDB copy LIKE the table and fill it from this node's rows. Then I swap it in with one RENAME and drop the old table. Because the copy is a replicated table, every node receives the same rows, and the table is replaced on all of them together. Non-cluster databases keep the plain ALTER.

In the header, Result gains a list of the CfgGroups whose tables were rewritten, and CCfgClusterConversion gains a static ClusterNote that returns an explanatory sentence only on cluster nodes. Both the command-line and the GUI confirmation show that sentence, and both summaries name the rewritten groups. Leftover temporary tables from an earlier failure are dropped first. A test should make node 0's conf_dev differ, convert through node 2, and check that `rewritten` is exactly {Device}.